The LeakSanitizer suppressions for the Firebird client libraries are defined inside the GUI program's main source file, so only that executable gets them. Other binaries and test programs that link Firebird report the same false leaks. The suppressions should live in one shared place that every executable picks up.

Right now this file defines `extern "C" __lsan_default_suppressions()` next to `main`. It returns suppressions for libfbclient.so and libtommath.so, because the Firebird client keeps its own allocations for the life of the process. LeakSanitizer looks that symbol up once per process, so the definition only helps the binary that compiles this file. Any other executable or test runner that talks to Firebird needs its own copy, and copies drift apart. I'd rather move the function into a base-level unit, SanitizerOptions, and include its header here.

The symbol has to be defined exactly once per linked program. So I need to check that no other translation unit already defines it, or the link will fail. I also need the object to actually end up in each binary: if it sits in a static library with nothing referencing it, the linker can drop it. That is probably the job of the header, perhaps through a referenced hook, but I still need to look. A test should build a sanitized binary that opens a Firebird connection and confirm no leaks are reported from those two libraries.